The direct-paste tests have grown into a long run of nearly identical test cases, one per failure path. Each copies the same setup and checks a slightly different set of things: some look at the clipboard, some at key events, some at whether photos were sent. It is hard to see at a glance which failure ends where, and easy for a new case to skip a check. I want every failure path described the same way, with its expected error, whether photos went out and how many key events were posted. I also want fewer, tighter tests for the full run and the no-PID window check.

Today the fixture's helper `run(Clock&)` builds the services, waits for `DirectPaste::paste` and returns the outcome. A no-argument `run()` forwards to the fixture's clock. After that come about ten `TEST_F` cases, one per failure path: destination quit before start, activation refused, another app in front after activation or during the text wait, destination quitting during the text wait, clipboard taken, clipboard refusing images or text, event creation failing, and cancellation. Each checks the error with `failure().is(...)` or `failure().isCancelled()` and then a hand-picked mix of `photosSent`, `clipboard.writes` and `keys.events`. The checks vary from case to case. `eventCannotBeCreated` never looks at keys, and `destinationQuitsDuringTextWait` never looks at the clipboard.

What these cases share is simple. Something is arranged, the paste runs, and the outcome has three parts: which error, whether photos were sent, and how many key events went out. So I turn them into a value-parameterised suite. A `FailureCase` holds a name, an `arrange` callback that takes the fixture, the expected `Failure`, the expected `photosSent` and the key-event count. `DirectPasteFailureTest` derives from the fixture and `WithParamInterface`. One `TEST_P` runs arrange, compares `run(clock).failure()` to the expected error, and checks the other two values. The name field feeds the instantiation's name generator, so failures still report readable names. Comparing whole `Failure` values needs an equality operator on `Failure` that covers `Failure::of(...)` and `Failure::cancelled()`. I think one exists, but it still needs a look.

The arrange lambdas live outside the class and reach into `desktop`, `clipboard`, `keys`, `cancel`, `destination`, `other`, `bundle` and `during`. For that to work the fixture has to become `public` instead of `protected`. Closures passed to `during` capture the fixture by reference, which is fine because the fixture outlives the run. I drop the no-argument `run()` and write `run(clock)` everywhere, so the clock being used is always visible. I also drop the `EXPECT_TRUE(result.has_value())` inside `run`. An unfinished task already comes back as the "did not finish" platform failure, which won't equal any expected error and won't be `ok()`. `Services` becomes `const` where it is built.

The table loses a few checks the old tests had. The most important one is that when the clipboard is taken during the text wait, the text is never written. I keep that as its own test, `clipboardChangedDuringTextWait_textNeverWritten`, and assert that `clipboard.writes` equals exactly the images payload. For the full run, the separate clipboard-order test folds into the main one as a single comparison of `clipboard.writes` against the images payload followed by the text payload, next to the four key kinds, the single activation and the 250ms/1000ms sleeps.

In `windowsWithoutPid_areToldApartByWindow` the point is that two apps with pid 0 are told apart by window. The old version finished by calling `sendPasteShortcut`, which also posts keys and isn't what is being tested. I check `checkDestination` both ways instead: a failure with `PasteError::destination` when a different anonymous window is frontmost, and `ok()` when the same one is. That also removes the need to build `Services` there. The timing test that suspends on virtual time stays as it is, apart from the `const` services and a clearer name. The real-clock test keeps its four-event assertion and its timing checks.

The table should pin each failure path to the point where it stops. Failures up to and including activation, clipboard refusing images, event creation failing and cancellation during the activation wait all end with no photos and zero key events. Failures in the text wait, and the clipboard refusing text, end with photos sent and exactly two key events. The clipboard-taken case reports `PasteError::clipboardChanged`, and the two clipboard refusals report `SessionError::clipboard`.